The clinical-note extractor misreads a few phrasings. A goal line that carries today's progress in brackets, like "(today 104°)" or "(currently 105°)", should yield that measured value and not the goal target. A compliance ratio like "10/10 compliance" after a pain score must not be read as pain. A range of rates, such as "HR 60 to 70" or "RR 12-16", is not a reading and should yield nothing. Wrong values here end up in the patient's record.

The GoalsAreNotTodaysValues cases already expect a bare goal line such as "Goal: pain 2/10 within four weeks" to give nothing. What I need to settle is where the bracketed part of a goal line stands. "STG 2: Hip flexion AROM ≥ 100° — MET (today 104°)" should give rom.hip.flexion = 104, and "LTG: knee flexion 120° (currently 105°)" should give 105, while the 100° and 120° targets stay unread. So the bracket has to be treated as a present-tense measurement that borrows the measure named in the goal. It must not turn the whole line into a current finding. The guard against overreach is "Goal: knee flexion 120° in 6 weeks (today 3 weeks post-op)". Here "today" is followed by a duration, not an angle, so nothing is read. The cue word alone is not enough; it has to be followed by a value in the goal's unit. I will have to check how the goal suppression is scoped today and carve the bracket out of it, probably in the goal handling in another file.

Pain already rejects "2/10 mg" and "2 sets of 10" after a score. "10/10 compliance with HEP" needs the same rejection: a ratio followed by a compliance or adherence word is not a second pain value, so only pain.current = 3 comes out. For vitals, "HR 72 supine rising to 96 standing" gives both readings because each end has a position. "resting HR 60 to 70 sitting" has only one position and no verb of change, so it is a range and gives nothing. "RR 12-16" is a hyphenated range with no context, and it should also give nothing rather than 12 or 16. The tests should pin down all of these cases.